When a record with a streamed binary field is stored and the source stream ends before the size it announced, the store reports an error. It should also leave nothing behind: no half-written record, and no truncated or padded archive in the table. This must hold whether or not the caller has a transaction open. The caller's transaction, or the connection if there is none, must stay usable, so the same record can be stored again at once. Without this, one broken upload leaves a corrupt module row that later readers take as real.

Storing a record through the backend's insertRecord happens in two stages. The row goes in first, and then each streamed field is written from its QIODevice up to the length the caller announced. The announced length is what the engine relies on. If the device runs dry partway, a failure is raised, but by then the row probably already exists with its blob sized for the full length and only partly filled. Nothing undoes that insert, so the table keeps a row that looks complete and isn't.

The fix is to make the whole store atomic. When the caller already has a transaction open, the store should run inside a savepoint. SqliteDb already has inSavepoint for that, so a failure rolls back only the store's own work and the caller's transaction stays open and clean. When no transaction is open, a savepoint is the obvious shortcut, since SQLite would open an implicit transaction for it. I would rather run an explicit BEGIN/COMMIT. That keeps the connection's own view of inTransaction honest, and it reads as what it is. So I'm adding inTransactionOfItsOwn to SqliteDb, and the backend should choose between it and inSavepoint based on whether a transaction is already running. The call sites in the backend's insert path still need a look, to confirm that every streamed write happens inside the wrapped work.

Inside that helper, rollback needs care. SQLite can end a transaction by itself after some errors, so I only issue ROLLBACK when inTransaction() still says one is open. If that rollback throws, I swallow its EngineError and rethrow the original failure. The short stream is the problem the user has to see, not some secondary complaint about cleanup. Catching everything with catch (...) matters because the stream failure may not be an EngineError at all.

The test runs both ways through a data table: once inside a transaction the caller started, and once on its own. It seeds MODUL1 with one row. It then tries to store a second row whose DATA source holds 200 KiB but claims 300 KiB, and expects an error. After that, inTransaction must equal whatever the caller had before, and the row count must still be one.

To show that the connection and transaction survive, the test stores the same record again with the honest length. It commits if the caller's transaction is in play, then reads both rows back ordered by VERSION. It checks that 1.0.0 is untouched and that 2.0.0 exists with a data length equal to the full buffer size. That last check shows the retry wrote the whole archive and that no leftover from the failed attempt shadows it.